After a reset, the feedback compressor channel does not start at unity gain. From silent states its first gains come out around 1e-6 to 1e-4, which mutes the signal briefly at every transport start. A quiet signal far below the threshold should pass at a gain of exactly 1 from the first sample after a reset. This must hold for both attack modes and with or without the dual stage, including when the channel was compressing hard before the reset.

The feedback channel's smoothing section acts on the gain, while the feed-forward channel smooths the reduction. After reset the smoothing states rest at values that mean "no reduction" only on the feed-forward side. In the feedback channel those same zeros probably read as a near-zero gain, so the first output samples start close to silence and climb back over the smoothing's settling time. I want to mark the feedback channel as smoothing on gain from its constructor, for example with a flag set to true there. The reset and any state carried over by copyState, such as when the FeedbackMode switches, can then place the states so they mean a gain of 1. That seems better than special-casing the first sample, because the same state meaning also matters when the mode switches mid-stream. An engine-level test for a switch belongs alongside this one.

The test should prepare the channel, set 10 ms attack and 100 ms release with a 4:1 curve at -20 dB, and cover sharpness 1 and 0 (AttackMode 0 and 1), each with and without the dual stage. It should reset, feed -60 dB for 96 samples and require every gain within 1e-9 of 1. It should then drive the channel at full level for 4800 samples, check that lastGain falls below 0.5, and repeat the whole round once so that a reset after compression is also pinned down.